Starting the shell a second time on the same data folder should not launch another shell over the same files. The running shell should bring its current layout's windows to the front again, with the window last focused ending on top. Before start-up has shown the layout, it should leave the windows alone.

Today the only path that shows the layout's windows is start-up's own show_layout_windows. It runs outside the manager's lock and uses show_windows_in_order in label order. A later start that hands over to the owning shell needs a main-thread call that shows them again, with the last focused one last so it ends in front. I'll reuse what exists: last_focused_label, sorted_layout_labels, then erase the last label from the list, append it, and pass the list to show_windows_in_order. The call returns a bool, false when nothing has had the focus yet and false when the layout is missing. No focus yet means start-up hasn't shown the layout, and the windows are still hidden behind the splash. If I showed them then, I'd race the splash.

The declaration goes in the header next to the focus helpers, and its comment states both conditions for returning false. The request handling for later starts probably calls this on the main thread and still needs a look. The test should pin down three things. First, a call before show_current_layout returns false and shows nothing. Second, after start-up with two windows hidden and a non-first label focused, the order is label order with that label moved to the end, and the hidden windows are visible again. Third, the last-focused label is unchanged afterwards.